When a board's replies arrive in place but hold characters that are not hexadecimal bytes, the board window treats them as a real image. The bad cells look like ordinary content, or the read is reported as a blank EEPROM. The technician should be told that the link is disturbed, and the bad cells should stand out. Otherwise a bad cable gets mistaken for a corrupt EEPROM.

Today `reportFor` maps each `board::Outcome` to a message. A read whose cells are not bytes therefore surfaces either as `SignatureMismatch`, which shows `kBlankText` and blames the EEPROM, or as a plain success. `runOnBoard` copies `result.cells` into `m_image` and paints every cell Done or Read. `readFromGrid` only warns when the port is lost. The board layer is gaining an `Outcome::NotBytes`, a shared `kNotBytesText`, and `markNonBytesFailed`, so this window has to use them.

I give `NotBytes` its own case in `reportFor`. It always returns a warning with `kNotBytesText`, whatever the reply control, the same way `CellRefused` is handled. In `runOnBoard`, after the states are set, I call `markNonBytesFailed(m_image)`. That turns the offending cells red but keeps their texts. The grid read goes through a different path, so when it ends Read and `firstNonByteCell(m_image.texts())` finds a bad cell, I add a warning too, because red cells alone would not point at the link. Tests should check that a garbage image gives `NotBytes` under both OUI and NON, that the notice appears, and that only the non-byte cells end up failed.